Charts written with a short dash marker come out with a marker name that the chart schema does not recognise, so Excel may reject or repair the saved file. Every chart written from a sheet, not only the stock charts, needs its marker names corrected after saving.

Today WritePackage queues a post-save edit only for two kinds of chart part. Parts whose ordinals are in result.stock_chart_ordinals get a null replacement, and PatchChartParts turns their line chart into a stock chart. Parts in result.carried_charts get their loaded XML written back. Every other written chart is left as libxlsxwriter produced it, including its "short_dash" symbol, which the schema does not know. The schema's name is "dash". The fix has to reach every part we generate, so the write side needs to report which of its charts need patching and which of those also become stock charts.

I am replacing stock_chart_ordinals with patched_charts, a list of ordinal and to_stock pairs, and giving ChartPartEdit a to_stock flag. In PatchChartParts, a null replacement then means: fix the marker names first, and convert to a stock chart only when to_stock is set. Carried charts keep their own XML and pass false. WriteSheet still needs a look to make sure it fills patched_charts for every chart it writes. A test should save a line chart and a stock chart that both use the short dash marker, then check that each part holds "dash", that only the stock one became a stock chart, and that a carried chart is unchanged.